The mini-game's screen-layout check has no rule about words being too small or squeezed, so unreadable words go unnoticed. One case matters most: the pick clock's warning tip comes and goes by animation, and the static screen tour never judges it mid-animation. That lets its words shrink or distort without any test failing. I want the tip's words checked in every frame it shows, including frames where it is still animating out, so they stay whole and legible. I also want any word the check newly finds on the mini-game screens recorded as a known, accepted problem.

Today the mini-game layout test walks each staged screen once and compares the problems it finds against kKnownSmallGameProblems. That list is empty, so any problem the check finds on a screen fails the test. The shared table check is about to gain a rule, WordsNotLegible. It flags any readable word under the readable height, or any word squeezed out of its shape, and skips words that are fading or mostly hidden. Once that rule runs in the tour, the mini-game screens report one problem I know about. It is the classic bar's system box (SysBoxUIPC), whose line of welcome text is shrunk to the bar and comes out 12 points high. Mending it is a separate job. For now I list that exact message in kKnownSmallGameProblems so ExpectOnly keeps matching. Each entry goes when it is mended.

The screen tour samples one moment per stage, so it cannot catch a word that only breaks partway through an animation. The warning tip from DDZSmallGameHelpLayer is the case I care about, because it animates in and out. I could add a dedicated stage for a chosen instant, but that would only pin one frame. Instead I add a second test that passes a per-frame callback to staged.Pacer. On every frame it reaches the tip through the table's Game(), GetHelpLayer() and GetWarnTip(), and returns early if any link is missing or the tip is not ShownOnStage. Otherwise it builds a TableFrame from the running scene and keeps only the ShownWords that sit Under the tip. It then runs WordsNotLegible on them and collects the results into a set, so one fault is reported once rather than once per frame.

Some edge cases matter. While fading, a word's opacity is at or below the rule's threshold, so it is skipped rather than falsely flagged. The rule also lets a word on a card be narrowed during the card's turn, which a tip is not. The test must also prove it saw the interesting frames, or it could pass vacuously. So I count the frames the tip showed and the frames it showed with running actions, taken as its way out. I expect at least 30 and at least 10 respectively.

The test should pin down three things. The staged program exits with 0. The tip really was judged across many frames, including animated ones. No distinct legibility fault is found, and each one found becomes its own failure. I need std::set for the dedup.